Starting a new CCX file asks for the number of levels before asking where to save it, with no default. The user has to type the count by hand even when a level set with the same base name sits in the chosen folder. That count should be offered as the default answer.

To default the level count, the editor first needs to find the level set beside the chosen CCX path. So I am adding a function here that looks in the file's parent folder for a ".dat" or ".ccl" whose stem matches the file's stem. I use the existing listMatchingFiles with "*.dat;*.ccl", cut the four-character extension off each name, and compare the stems with equalsIgnoreCase. That way "SET.DAT" beside "set.ccx" still counts, which matters on case-sensitive filesystems. Picking the first match would be a simpler approach, but it would let folder order decide. Instead I rank every candidate. An exact-case stem beats a case-folded one, and within each, ".dat" beats ".ccl". The best rank is 0, and the starting value of 4 means any match wins. A folder that cannot be read or holds no match gives nullopt.

In newFile, the save dialog now comes before the level-count prompt. The caller reads the found set and only offers its declaredLevelCount as the default when the set has no problems and the count is a valid CCX level number. Tests should check case-insensitive matching and the order of preference: exact-case ".dat", then exact-case ".ccl", then case-folded ".dat", then case-folded ".ccl".